A pelk-cli batch run has several gaps. When rows name a conversion format of their own but the run gives no "-f", as in a rerun of an earlier "-f" run, they have no catalogue to convert with. "-o" does not override a row's own folder. A job can end the run still "Queued". Titles, links and server messages reach the terminal uncleaned. Rows that already ended "OK" should be skipped and said so once, never requested again.

Today the batch run struct, TBatchRun, holds a Catalogue pointer that matters only when the run itself names a format. A batch rerun whose rows carry formats from an earlier "-f" run therefore has nothing to convert with. I will give the run a way to fill an empty catalogue lazily: a LoadCatalogue callback, set by RunCli to wrap LoadConversionCatalogue with the program folder. It returns a TError, which is why this header now includes core/error.h. Loading lazily rather than always means runs with no formats pay nothing. I also add OutputDirGiven, set from whether "--output-dir" was passed. Comparing Settings.OutputDir with its stored default is not a reliable sign that the user asked for it. The scheduler honours this through OutputDirWins, and the window keeps rows' folders.

The header comment should state the run's contract. Every job ends "OK", "Error" with a reason, or paused. A stranded "Queued" row becomes "Error", which the scheduler's EndStrandedJobs does after the batch ends. A row that was already "OK" is skipped and reported once. All outside text is cleaned through cli/terminal_text.h. Tests should cover the stranded reason text, that the output folder wins only when told to, and the early error for downloads no conversion can take.